The list of problem items on the problems screen (DBCtrlGrid1) is built as a scroll area with one text box per row. Its focus, the current row and the Enter key are tied together by hand across the widget and the screen. It should behave as a single list. The list's current row should follow the dataset and the dataset should follow the list. A click makes a row current. A double click, or Enter on the list, opens the current problem. An empty list still takes the focus and reports that it is empty. The panels should keep their look and stay five in view.

Today ProblemPanels is a QScrollArea. It rebuilds a column of read-only QPlainTextEdit panels whenever the dataset changes, and an event filter maps a panel's focus, click or double click back to a dataset row. The screen's FormKeyDown then has to ask rowOf() and isListArea() about whatever widget holds focus. This is brittle: every rebuild throws the widgets away, focus lands on child editors, and the screen has to know the list's internals. I'll make the list a QListView over a DatasetModel showing "descricao". A styled delegate paints each row as the old panel looked: the tooltip background, a one-pixel frame, 12-pixel word-wrapped text and a fixed PanelHeight. When the row is focused and current it draws a focus rect in place of the old text cursor.

The view's current index and the dataset's current row need syncing in both directions. An m_syncing guard in followDataset() stops the two updates from echoing each other. mouseDoubleClickEvent emits openRequested even when there are no rows, so the "empty" warning still shows. FormKeyDown shrinks to a single check: Enter with focus on the list itself. The tests then swap panels() for count(), panelText() and panelRect(). They should pin down that panels stack one directly under another at PanelHeight, that a double click at a panel's centre opens that panel's problem, and that a click followed by Enter opens the row that was clicked.